The source files don't follow one formatting style. Some put a constructor's initializer list on the same line as its signature, others spread it out. Some guard clauses sit on one line and others split the body onto the next. One test helper even uses two-space indentation while the rest use four. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the TsuiFileTheme constructor puts its QObject(parent) initializer and empty body on one line. Several guard clauses split a single-statement if across two lines: the isWindow check in GetSUIFormStyle, the two early returns in UsingFileTheme, the DeepBlue fallback in EffectiveStyle, the disconnect in WatchFileTheme, and the null-container return in ContainerApplyUIStyle. Other files have the same mix. The tab control, the form and the image list do it too, and one test class is indented with two spaces and puts its opening braces on the same line. Nothing here is broken. The problem is purely that it's inconsistent.

The style I'm applying puts constructor initializers on their own line with a leading colon, one member per line with a leading comma, and the empty body written as "{ }". Short single-statement ifs are joined onto one line. Trivial one-line function bodies collapse onto the signature when they fit. Long assignments break before the "=". Trailing comments get two spaces before "//", and that includes the closing namespace comment. I'll run the formatter over every file at once rather than hand-editing this one. Doing it by hand would leave the same drift elsewhere and would have to be redone. The formatter's output is reproducible, so future edits should stay stable.

The one risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Every condition, return value and call in GetSUIFormStyle, UsingFileTheme, EffectiveStyle, WatchFileTheme and ContainerApplyUIStyle must stay textually the same. The comments in WatchFileTheme and ContainerApplyUIStyle must stay intact. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits. That second check is what pins the style down.